Two probe programs carry the same block of code for bringing up a signed-in client: seeding the Arabic settings file, initialising the cache, localisation and locales, pointing the HTTP client at the fake server, saving the token, setting layout direction and installing a wired connectivity fake. The copies have already drifted apart. Each probe should get this set-up from one shared place, so the probes start the client the same way.

Right now startClient in this probe writes an ar_EG settings JSON file, awaits CacheHelper::init, Localization::ready and AppLocales::init, and calls Localization::loadTable. It then points DioHelper at the base URL and initialises it, saves the token under "token", forces Qt::RightToLeft, and installs FakeConnectivityMonitor with a wired connection. The other probe does the same, but it copies g_token rather than moving it. It also picks the layout direction from Localization::isRightToLeft() rather than hard-coding it. That drift is the problem. Any later change to client start-up would have to be made twice, and it would probably come out different again.

I'll move the sequence into a SignedInClient::prepare(baseUrl, token) coroutine in a shared signed_in_client.h. Both startClient functions will await it and then go on with their own ToastHost and Navigator set-up. The baseUrl and token are passed by value, so this probe can move its arguments in. The helper has to settle the direction question. Deriving it from Localization::isRightToLeft() probably fits both, since the locale is ar_EG either way, but the helper's source needs a check. The new source must also be added to both probe build targets. A test should pin down that each probe still starts right-to-left, with the token cached and the fake server's URL in use.